The REST tracker's token helpers take a base URL argument that they never use. TakeToken receives Base and discards it with a void cast. AuthorizedCall accepts Base only to hand it on to TakeToken. Meanwhile the token endpoint is already configured with the base before the call. The unused parameter misleads readers into thinking the token request depends on it, and it clutters every call site. The helpers should take only what they actually need, with behaviour unchanged.

Right now InternalExecute configures FToken with base plus TokenPath, the client id, the secret and the client-auth mode. It then calls AuthorizedCall with the track request, the answer and base. AuthorizedCall takes a token when FToken is not valid. It adds a Bearer Authorization header and sends the request. On a 401 it forgets the token, takes a new one and retries exactly once. TakeToken builds its request from FToken.Request(), and Base never enters into it. The line that void-casts Base shows the parameter is dead. The token URL already lives inside FToken through Configure, so passing base along a second path is redundant and could drift from the configured one.

I am removing the parameter rather than putting it to use. Using it would give the same information two sources that can disagree. I considered having TakeToken reconfigure FToken from Base, but that would scatter configuration that InternalExecute already does in one place. The declarations in the class header need to drop the parameter as well. The comment above AuthorizedCall still describes the behaviour correctly, so it stays as it is. Any other callers of AuthorizedCall or TakeToken, for example subclasses, still need a check so they compile with the new signatures.

Behaviour should be identical. A test should confirm three things. First, a first call with no valid token takes a token and sends the Bearer header. Second, a single 401 leads to exactly one token refresh and one retry. Third, a second 401 is returned as the answer, and refused credentials make AuthorizedCall return false with the service error set through Refused.